The share-privacy test that pauses a share in Freeze or Cover mode checks the wrong thing. It reads the display's in-app mirror image and compares cache keys. That only shows which QImage object the app holds. It does not show what the audience actually sees on the shared "Veilmox" virtual screen. The test should check the picture the window server composites for that display, compared by pixels. That way a frozen share and a "Be right back" cover are confirmed from the viewer's side, and the test keeps working if the app stops passing around the same image objects.

Right now, after togglePanic and a window move, the test copies rig.display().imageView()->image() into a local called mirror. In Freeze mode it checks that mirror's cacheKey equals live's. After switching to Cover it checks the view's image pixel and that its cacheKey matches rig.lastPicture. In Cover mode it compares cacheKeys with lastPicture and checks size and corner pixels. The cacheKey checks depend on object identity inside the image view. None of them looks at what reaches the virtual screen. A copy of the image with identical pixels would fail the test, and a view that is correct while the screen shows something else would pass.

I want a small lambda, audience, that asks rig.t.screenCapture.compositor() to renderDisplay the virtual screen's displayID at QSize(640, 400). It converts the result to Format_RGB32 so the comparison ignores differences in pixel format or alpha. Because it is a lambda rather than a snapshot, the Cover check after setPanicMode reads the screen again and shows that the picture changes at once. In Freeze mode I compare it with live, converted the same way. In Cover mode I compare it with lastPicture and check pixels (2, 2) and (2, 398) against coverCanvas as a single tuple. The explicit size check goes away because the render size is fixed by the request. I keep the pixel check on lastPicture after switching modes so the preview side is still covered.

Both QImage equality comparisons rely on the sizes matching. That means live and lastPicture are probably 640×400 already, which I should confirm. I also need to check that the fake compositor really draws the virtual screen's current content and does not return something stale. The assertions on delivered counts and toasts stay as they are.